When a polygon of more than four corners goes to DXF, it is cut into n - 2 triangles, and the cut lines are also written as separate line entries. A document converted to DXF and read back therefore gains two-point edges it never had, which pollutes round trips and line counts. The DXF output should hold only the triangles and the document's own edges. Separately, a UTF-8 document whose names Shift-JIS cannot hold, such as Hangul, must still convert to DXF files that load and read back correctly. The tests should hold both expectations.

Today the test helpers encode the extra lines as intended behaviour. The enum comment for `kCutAboveFour` says those polygons become n - 2 triangles "with the n - 2 cut lines". `ExpectedCounts` adds n - 2 to `e.lines` for each such polygon, on top of n - 2 to `e.faces`. `CheckMqoRoundTrip` keeps a `cut_lines` tally and checks that the two-point entries left over after matching the document's own edges number exactly that. Once the DXF side stops emitting those lines, all three places become wrong, so they have to change with the writer.

The cause is simply that the cut lines are surplus. They add nothing the triangles don't already carry. When the file is read back as an MQO they look like real edges, so a round trip cannot reproduce the source document. Dropping them from the output makes a DXF round trip give back the document's own edges and nothing more.

In the counts, I only remove the line contribution. The face count still uses `cut ? n - 2 : 1`, because the triangulation itself is unchanged. In the round trip, the loop still erases each of the document's two-point faces from `edges_back` as it meets them and still collects polygons of more than four corners into `cut` for the winding check that follows. What changes is the final assertion: `edges_back` must now be empty. If it is not, the message should report how many lines the document lacks, which reads better than comparing against a tally that no longer exists. The comment above the function and the enum comment are reworded to match.

I also want a test for names beyond Shift-JIS. The DXF files for such a document are probably of the version whose text is UTF-8, and they must load like the others. Rather than add a fixture file, I write a small document to `TempPath("hangul.mqo")` with an `std::ofstream` opened in binary mode. Binary mode keeps the CRLF line ends exactly as written. This needs `<fstream>` included. The document declares `CodePage utf8` and has two materials with Hangul names and one object whose name mixes Hangul and ASCII. The object is a closed tetrahedron with faces alternating between the two materials, plus one loose two-point face `V(0 3)`.

That loose edge is deliberately along an edge the tetrahedron already has, since face `0 3 1` uses vertices 0 and 3. This checks that a document's own line survives even where it coincides with a face edge, and that the round trip's edge matching erases it exactly once. Because every face apart from the loose edge has three corners, no cutting happens. Any stray two-point entry after reading back would therefore point to the writer rather than triangulation. I hand the path to `CheckDocuments` and expect a positive result. That return value is probably the number of conversions checked, so a zero would mean nothing was exercised; its exact meaning still needs a look.

The new test should pin down a few things: the names travel through the UTF-8 DXF path, the material of each face is kept, and the counts and edges come back with no lines beyond the document's own. The existing tests over real documents, now under the stricter empty-`edges_back` rule, pin down the removal of the cut lines for polygons of more than four corners.